When the command-line tool reports a usage or parse error, it can echo the operator's own text back raw. That covers an unknown subcommand, a bad option value, an address, or a line from a targets file. If that text holds escape sequences or other control characters, they reach the terminal as live control codes, where everything else the tool prints shows them as visible text. These messages should be made printable too, with their line breaks kept.

Separately, when `--targets` names a FIFO that nobody writes to, the flash command waits forever. That read should give up within the run's time bound instead.

Today three paths bypass the printable form the tool uses elsewhere. First, `CheckSubcommandName` formats the unknown word straight into its "unknown command" message. Second, a `CLI::ParseError` goes to `app.exit(e)`, which lets CLI11 write to the real streams, and CLI11 quotes whatever was typed. Third, the catch for `CLI::Error` around the subcommands prints `e.what()` as is, and those messages carry addresses and targets-file lines. The word case is easy: wrap it in `PrintableText`, the way other messages already are. I leave the suggestion `best` alone because it comes from our own command list.

The other two are multi-line. CLI11 errors often end with a newline or carry a "Run with --help" line. `PrintableText` probably escapes a newline along with everything else, so I can't apply it to the whole message. I'll add a small `PrintableLines` helper that splits on '\n', makes each segment printable, and puts the newlines back. Because it keeps a trailing newline, I can call it on `e.what()` plus "\n" and drop the newline from the format string. For the parse error I can't filter after the fact once CLI11 has written to stdout and stderr. But `app.exit` takes output streams, so I'll give it two `ostringstream`s. The stdout part is help text or the version, which is ours, so it goes out unchanged; the stderr part goes through `PrintableLines`. The exit code mapping stays the same.

Edge cases for the helper: empty input gives empty output. Consecutive newlines give empty segments, and those must keep their line breaks. Text with no trailing newline must not gain one. The `std::string::npos` length in `substr` covers the last segment.

The targets file is a separate issue. `AddFile` reads the path it is given, and a FIFO with no writer holds that read indefinitely. I'll pass a bound into `AddFile`: the run's `timeoutMs` when `--timeout` was given, otherwise a default named `CTargetList::kFileTimeoutMs`. That means `AddFile` itself still needs a look, so that it opens and reads without blocking past that bound and reports the expiry through `error`.

Tests should pin down a few things. An unknown subcommand, an invalid option value, and a bad `--tcp` address, each containing an ESC byte, must produce stderr with no raw control bytes but still with the right line count. `--help` output must come out byte-for-byte unchanged. A `--targets` FIFO with no writer must end with the usage exit code within the timeout.